Calling the accept routine on a listening socket that has been closed, or on -1, should not look like "no client arrived before the timeout". Callers can't tell a dead listener from an idle one. A closed socket should report a system error and -1 an argument error, each with a readable last-error message.

CSocketServerOpen probably waits on the listener with a timeout before accepting, and reads anything other than readiness as "nothing yet". A descriptor of -1 is ignored by poll-style waits, so the call just sleeps for the timeout. A closed descriptor probably comes back flagged invalid rather than readable, and that too gets folded into the wait result. Either way the caller keeps looping on a socket that can never accept.

I'll reject negative descriptors up front with NEVTAR_ERR_ARGUMENT before any waiting. After the wait, I'll check for the invalid or error flags and return NEVTAR_ERR_SYSTEM. Both paths must record a last-error message so CGetLastErrorString reports it. I prefer this to calling accept to find the fault, because the existing wait is where the signal shows up. The test closes a fresh listener and expects a system error with a 20 ms timeout. It also expects an argument error for -1, and checks that an error string is present after each call.